The fields of the plain data structs in the code (the thumbnail loader's Request and Picture, the page loader's cells, the progress box, the dialog requests) still use capitalised names such as Key and Image. The project's lower-case naming convention is meant to hold for all of them, so the style checker stays quiet and reads stay consistent.

ThumbnailLoader::Request carries Key, Source and Package, and Picture carries Image and Made. The loader's load and read use them, and so do the browser window test's checks of fromPackage.Made and none.Image. These names break the naming convention, and they look different from member functions and locals. I am renaming them to key, source, package, image and made. This is a pure rename: the default member initialisers and the comments stay as they are. The Request is built with braces, in tests and probably elsewhere, and the order of fields is unchanged, so positional brace initialisation keeps working.

Every use has to follow. That means ThumbnailLoader.cpp, the test, and sibling structs like PageLoader::Cell and Caption, ProgressBox, browser::ObjectRow and the dialog Requests, renamed the same way so they stay consistent. frmDeleteMove's ObjectFilename and FoundRecolors mirror the game's design names, so I am keeping them and fencing them with NOLINT rather than renaming. No behaviour changes. The existing tests compiling and passing is the check.